Today the PC side cannot ask a connected programmer for one of its files (for example "config/signal.ini") on demand. It only gets the files pulled automatically after plugging in. When such a pull fails, nobody upstream hears about it. Files sent to the programmer also give no progress. The UI needs all three: an on-demand pull, a clear failure signal, and percent progress while uploading.

The console already emits sigSignalFile when a pulled file lands locally, and CUsbHostHandler drives pulls through PullFile, PullNext and AbortPull. But nothing public lets a caller start a pull of an arbitrary path. AbortPull logs the failure but tells no caller, so a UI waiting on a pull would hang forever. The plan is to add PullProgFile(key, path) on the console. I will not call PullFile straight away, because a device probably has the startup pulls in progress in m_pull. If m_pull.IsActive(), I append the path to m_pull.m_queue so the current pull finishes first, and PullNext picks it up. Otherwise I start it directly. An unknown key logs "设备不匹配!" and returns false, matching DeleteProgFile.

For failure, I add a virtual OnPullFailed hook in the handler, called from AbortPull with m_pull.m_strPath. The console overrides it to emit sigPullFailed. For progress, in Dispatch I note whether the frame is FT_REQ_CMD while a push is named, parse the requested frame number, and emit sigFileProgress after the base handler runs, using m_push.Percent. A test should check three things: a pull queued behind an active one still completes, a refused pull emits sigPullFailed with its path, and progress percent rises frame by frame.